When a skinned edit-style control is disabled, its skinned frame is still painted exactly as it is when the control is enabled. It should look disabled, greyed or blended as that control's disabled kind says, and blended when the control gives no answer. The frame then matches the control's own disabled look.

Today RebuildFrameCache, in the branch for a parented window with a valid section, works out a hover/focus state and calls PaintSectionFace over the parent background. It never checks whether the window is enabled, so a disabled control keeps the enabled face. To fix this, I keep the parent background in a local so I can use it twice. After the face is painted, and only for a window that ui::Window::FromHandle knows and that IsWindowEnabled reports as disabled, I ask the control for its kind. I do that by sending SKM_COMMAND with SKC_GETDISABLEDKIND and a byte pointer that starts at the default from DisabledKindByte({}). A control that doesn't handle the message leaves the byte alone, so it falls back to blended. I then apply that look to the view, using the parent background and COLOR_BTNFACE as the blend sources.

I ask the control rather than hard-coding blending in the frame. The control already owns its disabled kind (SetDisabledKind), and its label also follows that kind. A test should pin that a list set to grayed-only answers SKC_GETDISABLEDKIND with 2, and that the default still blends. The flat branch and the branch that returns early stay as they are.